Several source and test files no longer match the project's formatting. Some lines run well past the width the rest of the code keeps, and a few wrapped declarations would now fit on one line. As a result, running the formatter over the tree changes files nobody meant to touch, and those formatting edits get mixed into real reviews. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, test expectations or message text. After that, a formatter run should leave them untouched.

In the rules-file tests, several table entries pack more onto a line than the formatter allows. Examples are the two expected QoS overrides in ParsesRoutesAndOverrides, the two malformed-line cases whose expected message contains "expected 'sail', 'shoot TARGET[,TARGET...] ROUTE_ID'", and the "first catch" case in AnswerPlanMergesShootsElseFirstCatchElseSail. The two malformed-line cases run past the width kept elsewhere, and the other entries put several fields on one line of an initializer that does not fit on one line. The formatter wants to break them, so formatting any of these files produces unrelated churn. The same pattern is in the coordinator and routing tests, the rules parsing code (route_id, split_list, describe) and the client (forward_to_coordinator's put error). The get_strategies declaration and the handle_sample and forward_to_coordinator signatures go the other way: they are wrapped more than needed and the formatter joins them.

I am reformatting only, so the output should be exactly what the formatter produces and nothing clever by hand. Where a designated initializer does not fit on one line, each field gets its own line, for example .target, .variable and .qos in the overrides. Parameter lists are packed as full as the width allows. I considered splitting the long expected error strings into adjacent string literals so they fit the width. I decided against it. The messages must stay byte-identical to what the parser emits, and a whole literal on its own line is still easy to grep for. So each pair only moves the message string onto the next line.

The thing to watch is semantics. Every case keeps its fields, values and order. No string literal changes. No single-statement if gains or loses a body when it is wrapped. In route_id and describe, the return stays as the sole statement under its condition, and in forward_to_coordinator the NK_ERROR call stays the sole statement. A comment that sits next to a moved line has to keep its place.

The existing test suites are the check here. ParsesRoutesAndOverrides, RefusesMalformedLinesNamingThem, the coordinator and routing tests, and the rest should pass unchanged, since no expectation moves. Beyond that, running the formatter again over these files should produce no edits. That is the property this work is meant to restore.